The unsigned number reader returns 0 both for a genuine zero and for text that is not a number at all: empty text, a lone "+" or "0x" prefix, bad digits, or values too big for 64 bits. Callers have no way to tell them apart, so malformed input goes through silently as zero. I want a way to find out whether the text really was a valid number. Existing callers that are happy with 0 for bad input must behave exactly as they do now.

Right now toUnsigned<Base> drops an optional leading '+' and an optional "0x" or "0X" prefix. It returns 0 if nothing is left. One or two digits go through a fast path with no overflow checks, and longer text goes through a loop that checks against limit and lastDigit. Every failure comes out as 0, the same result a real "0" or "00" gives. So this one function has to serve both as a reader and as a validator, and 0 carries two meanings. I'd rather not add an out-of-band sentinel or an error flag on the class. Instead I'll move the body into a parse<Base>(text, value) that returns a bool and writes the number through a reference. toUnsigned then becomes a thin wrapper that returns the value on success and 0 otherwise, so current callers get exactly what they get today.

In parse, value is set to 0 up front, so a false return always leaves 0 behind. The loop builds its number in a local result and writes it to value only at the end. That way an overflow or a bad digit partway through leaves value at 0 instead of a partial number. In the short path I check high before touching low, which has the same outcome as the old combined test. Tests should cover "0", "00" and "0x0" as true with 0. They should cover "", "+", "0x", "g", "1g" and one past the quint64 maximum as false with 0. They should also check that the maximum itself parses, and that toUnsigned returns the same results as before. Call sites that need validation can then switch over to parse.